The tree-filling routines for countries and their series each repeat the same try/catch block. It reports and deletes a CDaoException, reports std::bad_alloc through the application, and returns false. The same hand-written block appears across many files, and the copies have already drifted: some catch std::exception, others only bad_alloc. We want these two routines to share one common failure-reporting path with the rest of the code base, while keeping their current user-visible behaviour on database and allocation errors.

FillCountryItems and FillSeriesItems both get the database from theApp() and return false if it is missing. They then run a CDaoRecordset query inside a try block. A CDaoException gets ReportError and Delete, a std::bad_alloc goes to theApp().ReportException, and either case falls through to a trailing return false. The happy path returns true from inside the try. This catch boilerplate is copied into other files too (CType::ReadTypeRow, CReferenceNode::DeleteNode, OpenByID, the main frame's command handler). Several of those catch std::exception where these two catch only bad_alloc, so the copies no longer agree.

I plan to wrap each body in the shared helper from data/guarded.h, using the variant that owns reporting of DAO errors itself and takes a fallback value of false. The lambda returns bool explicitly, so the early true and the fallback have the same type. I include the header and leave the null-database guard outside the lambda, because it is a plain early return and not an error to report. One thing needs a look: whether the helper catches std::exception broadly rather than only bad_alloc. If it does, these functions would now report more kinds of failure than before, which seems acceptable. A test should pin that a thrown CDaoException is reported once and the function returns false. It should also pin that a successful query still fills the items and, for series, still sorts the children and returns true.